The stock list screen still carries its own copies of code that the other list and lookup screens now share. Its group combo box reloads the groups with a hand-written loop, and it sets up its list frame in its own style. Both should work like the account list, the stock picker and the database lookup combo. The behaviour must stay the same. The group box still starts with an empty "every group" entry and is read afresh after each card. It keeps the group the user chose, or goes back to the empty entry if that group is gone. Keyboard order must still run through the filters and buttons.

Today `TFrm_Stok_Liste` builds its frame options inline with designated initializers in the constructor's member-initializer list. `fillGroups` fills `m_grup` by hand. It saves `currentData()`, clears the box and adds an empty entry. It then closes, reopens and fetches all of `m_groups`, adds one item per row from `PR_NAME` and `PR_ID`, and closes the dataset again. Finally it restores the earlier choice with `std::max(0, findData(chosen))`. `DbLookupCombo::reloadItems` now calls `fillLookupCombo` from the shared filler instead of repeating this fill loop, and the stock picker includes the same header. The account list and stock picker now build their `ui::ListScreenOptions` in a small `frameOptions()` function in an anonymous namespace. This screen is the odd one out.

For the options I follow the sibling screens: a `frameOptions()` helper that sets each field by name on a default-built `ListScreenOptions`. That keeps the values identical: the layout file, the `StockList` open-list entry, the `stokListesi` column-chooser caller, `FixedCloseBox`, `SearchesInFilters`, `ClosesFromEveryControl` and `LeavesListClosed`. It also frees the constructor from the ordering rule of designated initializers, so new option fields can be added without touching this call site. The helper sits outside the class, so it has to call `TFrm_Stok_Liste::layoutFileName()` with the class name, which only works if that function is callable statically. I still need to check that it is.

For the groups I use the shared filler in `ui/lookup_combo_filler.h`. `DbLookupCombo` already calls `fillLookupCombo` with an `EmptyChoice` value. This screen needs the variant that reopens the dataset first and closes it afterwards, because the groups are re-read after every card so that a newly added group shows up. I pass `EmptyChoice::Offered` because the blank first entry means "every group" for the filter. I keep the comment explaining both points, since nothing else says why the dataset is cycled each time. Writing a local helper would just keep a second copy of the loop beside the shared one.

The edge cases are the ones the old code handled, and the shared function has to handle them the same way. If nothing valid was chosen before, the box should end on the empty entry. If the chosen group still exists, it stays selected after the refill. If it was deleted, `findData` fails and the selection must fall back to index 0, not to -1. The old loop never checked `fieldIndex` for -1, while `DbLookupCombo` did. The shared version probably keeps the guard, which does no harm here. `m_groups` must be left closed, as before.

I am also taking `grid()` off the end of the tab-order chain in `setKeyboardOrder`. The chain now ends at `m_barkodYazdir`. My understanding is that the shared list frame puts the grid into the focus chain itself, so linking it here too would be redundant or would fight with that. This still needs a check in the frame code, so the grid is not left unreachable by Tab. `<algorithm>` may no longer be needed once `std::max` goes, but I will only drop it after checking for other uses.

A test should open the screen and pick a group. It should then trigger `fillGroups`, for example after a card closes, and check three things: the chosen group is still selected, the first entry is empty with invalid data, and the group dataset is closed. A second case deletes the chosen group in between and expects index 0. A group added in between should appear after the refill. Finally, tabbing from `m_stokKodu` should pass through every filter and button in order and still reach the grid.